When an in-place append of one element to a real double row or column fails, the caller cannot tell why. It might be the value's shape or flags, or only a lack of heap room. Callers need to know when room alone was missing. In that case they can grow the area and try again, and in the other cases they take the general path.

Today AppendElementInPlace returns false for several reasons. The value may not fit: flags are set, k differs from the size, or it is not a row or column. The size may reach kMaxTypedElements. Or EnsureBlockRoom may fail to make room for one more element. All of these give the same false, and the header comment only says "nothing changed". A caller that wants to retry after the memory area grows, as the new stack helpers around retrying builtins suggest, has to tell a full heap apart from an unsuitable value. Growing the area for a value that can never take the append would be wasted work, or worse, would loop.

I add a bool* full out-parameter and set it false at entry. Only the EnsureBlockRoom failure sets it true. The shape checks and the element-count limit leave it false, since more room would not help them. Callers of AppendElementInPlace need updating, and the declaration's comment too. A test should check that an append with the heap capped reports full, and that a flagged or mis-sized value reports not full.